When the product list is rebuilt while work is still running, the new rows forget it. This happens on a new catalogue from the Manager, on a Refresh, or on a user-info change. A product that is downloading, waiting for its link or running its installer suddenly shows "Ready To Install" with no Cancel button. The running installer sends no further reports, so its row never recovers. After a rebuild, each row should show what its product is actually doing, keep following the reports that come next, and still let the user cancel. An installing product should still finish as "Up To Date".

Today the controller empties the list the same way in three places: `triggerRefresh`, `userInfoUpdated` and `rebuildProductList`. Each calls `stopBuilding()` and then `view.list.clear()`, and the rows that follow are built fresh. A fresh `CVQ_ProductRow` starts idle. Its phase only moves when installer-manager reports arrive. A download in progress may still send progress or a finish. An installer that has already started sends nothing more until it ends, and for a product whose installed version stays behind the catalogue it may never come up to date. The new row therefore shows "Ready To Install", hides Cancel, and never polls.

I could ask the installer manager about each product when building a row. It can tell whether a download exists, but once an installer's download has given its slot back, `hasDownload` is false while the installer is still running. The manager no longer holds that fact; only the old row does. So I will capture it at the moment the list is cleared. I will put the three clear sites behind one routine. That routine walks `view.list.items`, skips header sections and rows without a product, and asks each row to apply any reports it is still holding back first. Otherwise a queued "started" could be lost. It then records the row's phase by product id, and drops the entry when the row is idle, so a stale phase cannot come back. Keeping the old rows and reshuffling them is the other obvious route, but the list is regrouped into sections on every rebuild, so that is more invasive.

On the row side, the new row has to resume the recorded phase. It should then treat later reports exactly as the old row would have: a "started" after waiting, progress while downloading, an install finish. That is easiest if `apply` stops inlining the state setup and calls small helpers for waiting, downloading, and an installer run. The installer-run helper must restart the install or uninstall poll timer, or an installing row never notices the version file changing.

I also want the list's own cleared notification to end a build in progress, instead of each site calling `stopBuilding` by hand. So the controller subscribes to the list's content changes in the constructor and unsubscribes in the destructor. The `DownloadWatch` timer that re-triggered an update once downloads stopped probably becomes unnecessary and can go, but that needs a check against the existing refresh-during-download test.

In the controller tests, the first case puts Piano into a trickled archive download and Organ into waiting behind a trickled `installer/download`, then calls `productAdded`. It expects "Updating...", "Waiting..." and "Ready To Install", with Cancel showing only on busy rows. It then cancels both and waits for idle rows and an enabled Refresh, clearing the fault afterwards. The second case serves an installer that writes 0.9.0 against a catalogue of 1.0.0, with short poll intervals. It waits until the installer runs with no download held and Refresh is enabled, refreshes, and checks that Piano is still installing and still polling while Organ stays idle. It then writes a 1.0.0 version file and expects "Up To Date" with polling stopped.

The row tests need their report helper shared, because a new row-level table exercises resume-then-report sequences. `AppTestPictures.h` comes in so that the screenshot test can use its helper for writing images.